The unit tables near the top of this file do not match what the project's formatter produces. The mass-flow unit list sits on one line that is probably over the column limit, and the quantity catalogue is hand-laid two entries per row with padding, which the formatter would lay out differently. A format check or a routine formatter run flags or rewrites this file. The file should be brought in line with the formatter's output, without changing any unit name, conversion factor, digit count or catalogue order, so that later real edits here are not mixed with whitespace noise.

The file defines constexpr Unit arrays for each physical quantity (kVelocity, kViscosity, kMassFlow, kHead and so on) and a kCatalogue array of kQuantityCount QuantityUnits entries. Each entry pairs a name such as "IVNum" or "WtNum" with a number and one of those unit arrays. Behaviour is fine; the problem is purely layout. The kMassFlow definition, with four unit pairs including 0.45359 and 27.2154, runs longer than the other one-line tables and probably breaks the column limit. kCatalogue is aligned two per row by hand, which is not how the formatter packs a braced list whose entries fit more densely.

I rewrite only whitespace and line breaks, matching what the formatter would emit. kMassFlow keeps its four pairs but moves them onto a continuation line after the opening brace. kCatalogue becomes three entries per row, with columns padded so that entries line up, and the trailing comma stays, so the formatter keeps one entry per cell rather than folding everything together. I could hand-tune a different grouping, say one entry per line, but the formatter would undo it on its next run, so following its output is the only layout that stays put. I check that the widest new row, the one ending in kMolarHeatCapacity, still fits, since that entry decides the column widths.

Nothing else should need to change. The order of kCatalogue entries matters because the preset index arrays such as kEnglishPreset are positional, so I make sure all fourteen entries keep their sequence and values. There is no new behaviour to test. What matters is that the existing unit-conversion tests still pass unchanged and that the formatter reports this file clean afterwards.